The store means to commit the settling of marked reports without waiting for a sync, since those rollups can be rebuilt from the marks after a power cut, and to sync every other commit in full. It does not. The synchronous setting is changed through statements kept from startup, and such a statement applies its setting only when it is prepared. So after construction the connection stays on full sync, and the cheaper settle commit never happens. Settling should commit without a sync, every other write, compaction included, should sync in full, and switching should work every time, not only once.

Today the constructor prepares syncNormal_ and then syncFull_, two kept statements holding "PRAGMA synchronous=NORMAL" and "PRAGMA synchronous=FULL". In the settle path, a small guard struct, Synced, runs syncNormal_ on entry. Its destructor clears writer_->reportsStored and runs syncFull_, so the connection goes back to full sync after the settle transaction, even if it fails. The intent is plain: settle with NORMAL, everything else with FULL.

The cause is how SQLite handles this pragma. Its setting takes effect while the statement is prepared, not each time it is stepped. Preparing syncNormal_ sets NORMAL, and preparing syncFull_ right after sets FULL. Running either later does nothing. So every settle commit pays for a full sync, and the guard only looks as if it does something. Nothing is less durable than intended, but the saving the code was written for never arrives.

I could re-prepare the two statements each time they run. But keeping named statements for something that has to be made fresh each time is misleading. I would rather add a Sync choice, Now or Later, to inTransaction, defaulting to Now, and have a helper, useSync, run the pragma through exec with a fresh statement. A flag, syncsLater_, tracks the connection's current setting, so the pragma runs only when the setting actually changes. With this, every transaction states what it needs up front, instead of relying on a destructor to switch back. The settle transaction passes Later. All other callers keep Now by default and switch back on their own. This also covers a failed settle: the next transaction restores FULL before it begins. The guard shrinks to clearing writer_->reportsStored, which must still happen after a failure. I'll leave a comment on why the settle can go unsynced: lost rollups are written again from the marks, and the next synced commit or checkpoint makes them durable.

compact runs VACUUM through exec directly, not through inTransaction. After a settle it would inherit NORMAL, so it needs its own useSync(Sync::Now) under writeMutex_. Any other direct exec writes on the writer connection probably need the same check, and I should look through them. useSync has to run before begin_, because changing this setting inside an open transaction is not something I want to depend on. syncsLater_ starts false, which matches the connection default of FULL that the old startup order happened to leave. That default is probably also set where the connection is opened, and I should confirm it.

The constructor's settleLocked call now goes through the same path, so a crash-left settle at startup also commits with NORMAL, and the connection stays on NORMAL until the next transaction that syncs. The removed statements also come out of the member list.

A test should read PRAGMA synchronous on the writer connection, or count syncs through a VFS shim, at a few points. After a settle it should be NORMAL (1). After the next ordinary write or compact it should be FULL (2). After a second settle it should be NORMAL again, which pins down that switching works more than once. Another test should make a settle body throw and then check that the following transaction runs under FULL and that reportsStored is false.